The one-warp-day regression test compares only the plain text of the day's transcript and record summary, so the colours of the daily run's progress lines are not checked anywhere. A colour slip in a name, sector number or count would go unnoticed. One line is already wrong: "Writing Planet Destroyed Message to Daily Journal..." prints "Destroyed" in plain green, while every other progress line shows it in light red. Fix that line, and add a check that runs the same reviewed day and confirms each kind of progress line carries its colours, while the existing transcript comparison keeps working.

The existing `OneWarpDay` test builds everything inline: a thirty-sector one-warp chain, forty turns a day, class 10 ships, certain planet creation, Kaldra Prime with the council's corp name, a squatter planet in sector 21, a human user, a message, and a second race user waiting until day 401. It then starts the run and calls `RunDailyDriver`. It checks `h.Transcript()` plus `RecordSummary(h)` against the reviewed expected text. That text has no escape sequences in it, so the transcript is probably captured with colours stripped. Colour is the part nothing checks.

I want a second test that plays exactly this day but looks at the coloured output. Copying the setup would leave two copies that drift apart. So I am turning the test into a fixture: the constructor does the setup, a `RunTheDay()` method starts the run and drives it, and `RunHarness h` becomes a member. Other suites such as `Round` and `RestockPhases` already use fixtures this way. The start has to be a separate call because the new test must attach a log before the day runs. The original test becomes a `TEST_F` that calls `RunTheDay()` and otherwise compares exactly as before.

For the colours, the new test opens a `RunLog` on a `KALDRIS.LOG` file in `h.moduleDir`, opened so that the colour sequences are kept. It attaches the log to `h.console`, runs the day, detaches the log and closes it before reading the file back. Closing first makes sure the file is flushed. Then the test builds each expected line from the colour helpers and the literal pieces. Each line gets its own `EXPECT_NE(text.find(...), npos)`, with `StripAnsi(line)` as the failure message so a miss reads as plain text.

The expected lines need care at their edges. "Checking Day" and "Finished" begin in `White()`. Most other lines start in `Green()` with their indent and the `\xAF` marker. Names, corp names and the nebula are wrapped in their colour and then a return to green. Two lines have no return to green, because the colour runs to the end of the line: the activated-limpets line ends in light-cyan corp text, and the warp selection ends in light-red "(21)". For those two I anchor on `\r\n`. The selects-a-warp line also has a doubled space before the colour, so I build it with a separate `" "` piece. The aim is that the string states what is emitted and does not tidy it up.

The one real output change is in `DestroyForeignPlanet`. Its step line currently passes "Writing Planet Destroyed Message to Daily Journal... " as one green string. I will wrap "Destroyed" in `LightRed()`, then `Green()`, to match the rest of the run's progress lines, and leave a comment there. The journal entry written right after keeps its own colour codes and stays unchanged. So does the plain wording of the progress line, so the stripped transcript stays the same and the reviewed expected text should need no update. I still want to run the original test to confirm that.

What the new test should pin down: one line for each kind of step this day produces. That covers restocking the corp's planets, the planet and its armid mines, choosing a sector and creating BBC-185, scanning for enemy planets, destroying Squatter, writing the light-red "Destroyed", and converting sector 22 from dark-grey "*Unexplored*". It also covers the forty turns, the limpet scans, the warp to sector 21 with light-blue "37" turns left, the attempt to get home with 19 turns, and Kaldri2 waiting one day. A substring check per line keeps the test independent of line order and of any other output.